The Asuan test "boxes arrive through the controllers' tags" is flaky. After a box is processed, it sometimes checks that the identifier tag reads "0" before the station's handshake has finished writing it. The test should wait until both ready and cleared-identifier hold, so it stops failing by chance.

Today the test waits with test::pumpUntil only for "Esteira.Pronto" to become "1". Right after that it checks "Esteira.Identificador" once with EXPECT_EQ. The handshake writes happen on the UI thread after the box is processed, and with the box now handled inside a transaction they probably land later than before. So the test can see Pronto set while the identifier is not yet cleared. The single read is a race: one check at one moment, with no condition to wait on.

I am folding both conditions into one pumpUntil predicate, Pronto == "1" and Identificador == "0", and extending the failure message to cover both. I am not adding a fixed delay, because it would still be timing-dependent. The earlier checks on lote_entrada and string_plc stay as they are. So does the final check after btnInicio->click(), where Pronto reads "0". That check still runs right after the click.